Callers can silently drop the results of calls that report success or failure, such as connecting to a peer, starting the activator, or reading the next frame. The result then gets lost and failures go unnoticed. The compiler should flag every call that ignores such a result, so these mistakes are caught at build time.

Today connectTo returns a shared_ptr to the ready connection, or nullptr with the reason in *hr, and nothing stops a caller from discarding that pointer. A discarded result both loses the connection and hides the failure. The same holds for startActivator's bool and for the Status from the frame reader's next, and probably for the Handshake feed result too, since that test call site needs an explicit cast. Marking the declarations [[nodiscard]] makes the compiler warn at each ignoring call site. I prefer that to wrapping these calls in checked helpers or switching to exceptions, which would change their contracts.

The attribute brings no runtime change, so what matters is the build. Every existing call that drops the result now warns. Where ignoring it is intended, as in the handshake test loop that checks h.state() instead, I write a (void) cast with a short comment. Other call sites of connectTo still need a look. A "test" here is mainly a clean build with warnings enabled.